Reading a page of user-dictionary headwords always waits as long as the dictionary mutex's fixed timeout. A thread that must stay responsive, such as one filling a list, cannot ask for a shorter wait. It should be able to give up quickly and report failure rather than stall.

Today CLockedStore::Lock takes no arguments. It calls m_mutex.Wait with kDictionaryWaitMs or kHistoryWaitMs, depending on m_kind, and returns false unless the wait ends Signaled or Abandoned. ScopedStoreLock just forwards to Lock. So no caller can shorten the wait. I want Lock to take an optional wait in milliseconds. When it is present it replaces the per-kind constant. When it is absent, value_or falls back to the old choice. Defaulting the parameter to std::nullopt keeps every existing caller unchanged, which is better than adding a second Lock overload.

ScopedStoreLock gets the same optional parameter and passes it through. The header needs <optional>. The header comment on Lock should say that waitMs replaces the kind's longest wait. The first caller is a new CUserDictFile::GetWordsAt, which returns -1 with the words empty when the lock is not taken. A test should lock the dictionary from another holder and check that a short wait gives -1 rather than blocking. It should also check that omitting waitMs still uses the dictionary constant.